The grep and find file-walk lambdas in RegularExpressionCustom, along with several of the file-walk and component tests, don't match the formatting the rest of the project uses. Some lines run past the column limit, some continuation indents are too deep, and the includes are out of order. I'd like this code to match the project's formatter output so that future diffs only show real changes.

In GrepFiles and FindFiles, the callback passed to GrepFileTree and FindFileTree is aligned under the opening parenthesis. That nesting is so deep that the ScopedAssign declaration of CurrentPointer->FCurrentFile has to wrap onto a second line, with &text left alone there. The layout the formatter probably wants is to break right after the open parenthesis and indent the arguments by four. The lambda body then fits on single lines. For FindFiles, the short lambda signature can also go on the same line as settings. This changes whitespace only: the callbacks, the ScopedAssign guard, and the calls to GrepFilesCallback and FindFilesCallback stay exactly as they are.

The same pass should cover the neighbouring test files. That means putting the includes in sorted order, rewrapping the long GrepFileTree and FindFileTree assertions and the mmap call, placing each field of the long skip-case initializers on its own line, and aligning the trailing comments in FileEvents. I could make these edits by hand, but running the project's formatter over the files is better because it keeps everything consistent. No new tests are needed. The existing file-walk and component tests should still build and pass unchanged, and running the formatter again should produce no further changes.